The trajectory streamer needs to catch up with the reworked drive link and shared protocol header. Today it takes the drive address from the link instead of the station the caller chose. It decides a drive has gone silent by its own guess. It reads the queue ends while draining in a way a late answer can fool. It leaves the run time empty whenever a stream ends early, and an undetermined point does not say how many points got through. Reports and messages should name the chosen station, record the elapsed time on every early end after streaming has begun, and give the point count in each failure reason.

RunStream is one long function built from lambdas: finish, lost, done and recordIfDue. It takes the address from link.DriveAddressByte() and names the drive through DriveName(link). It sets report.seconds only when the feed loop ends normally. Every early return from inside the loop (port lost, undetermined, silent, start refused, stalled) leaves seconds unset. It judges silence by its own lastAnswer timestamp, which it updates only when step.stateAnswered holds. It drains with a plain ReadPair of head and tail. Now that the link decides which request an answer belongs to and can reject answers through a check, that read is the wrong tool.

I'll turn the function into a small class, StreamRun. Its steps are clearing the queue, feeding, draining and stopping motion, and each one ends the stream through a single Finish. I could keep the lambdas, but they all capture everything by reference, and the duration fix would have to be copied into every return path. A member Finish that calls NoteDuration fixes the duration once. NoteDuration does nothing while start_ is still the default time point, so a clear refusal before streaming begins still reports no duration, which is right because nothing ran. A durationNoted_ flag keeps the time from being taken twice, first at the end of feeding and again in a later Finish during drain or stop. RunStream becomes a one-line wrapper, so callers don't change.

The address now comes from options.station, and DriveName takes a byte. The broadcast case still reads "the drives at address 255". WriteRunState now takes the address. ReadMonitorValues and PacedFeedStep already took it. Silence becomes link_.Silence() compared with options_.silenceLimit. The link now tracks whether the drive answered anything, and a step whose state read was refused as doubtful is probably not silence at all. The drain reads the ends through ReadQueueEnds with state_.track, so the expectations of the feeder's queue track apply there too. Its failure out-parameter doesn't matter to the drain. Only a lost port or a value counts. FeederState also needs queueWriteMode copied from the options.

Several behaviours have to stay as they are. Feed stops on Done() or a stop request. Fast feed's nap is capped at kLongestNap. Points the drive confirmed are counted before the failure checks. Running empty is counted once per emptying, and only after motion has started or when the stream doesn't start motion itself. Motion starts on noRoom, on a filled queue, or when the points run out. The stall message still says "--run starts it". An interrupted stream skips the drain but still stops motion, and only then reports Interrupted. The drain deadline is still the period times kQueueSlots plus two seconds, with a 10 ms period when the read fails. The port-lost, undetermined, silent and stalled reasons now go through After(), and that is how the undetermined reason gains its " after N points".

The include moves from console/comm/drive_codes.h to common/protocol/drive_protocol.h, and Reg:: names become reg::k… constants. The other users of the old header are changing the same way. I still need to check that StreamOptions has station and queueWriteMode and that FeederState has track.

Tests should cover the following. A port failure mid-feed reports PortLost with a nonzero duration. A refused clear reports ClearRefused with no duration. Messages name options.station and not the link's own address. An undetermined step's reason ends with the point count. A drive that answers only doubtful reads isn't taken for silent before the link's silence passes the limit. The drain ends early once the queue reads empty, and it isn't misled by a stale tail.